The application cache test file has grown tests and checks that repeat what other tests already pin down. This makes the suite slower to read and to maintain without adding protection. One test drains the event loop twice where once is enough. Another test and a few assertions restate behaviour that a neighbouring test or another suite probably covers already. I want this file trimmed to the checks that carry their own weight. Every behaviour that matters should still fail a test when it breaks. The same pruning is going on in the file-system cache, position source and datasource suites.

Several cases in the ApplicationCacheTest suite overlap. MissingLocationIsRequestedAndArrivesThroughTheStore checks that an uncached id issues "requestLocation USGA0028:1" and that a later storeLocation reaches the listener. The file-system cache suite asserts the same request strings for uncached ids, and it now adds an archive of another class to its unreadable-file loop. Other tests here also store a location and watch it reach listeners. So this test probably adds little. DataSourceThatIsGoneIsNotCalled calls startListeningForLocationId and getLocationForZip after the owner lets go, and its only assertion is that datasource() returns null. That is thin, and before dropping it I still want to look for another test that calls into the cache once the datasource is gone.

In StorageOperationsOfTheAbstractCacheRaise, the try/catch on storeLocation already pins the exception name and the exact reason text. After it, the test asserts platform::Exception for cachedLocation, cachedConfigurationForId and removeAllLocations, and then for cachedPOIType. I plan to keep the storeLocation check with its message, keep the cachedPOIType throw, and keep the functionIsEnabledForKey default of true. I will drop the three middle throws, since they test the same abstract-method path again. The cost is real: if one of those three stopped raising, this suite would not notice. I accept that only if the abstract-method mechanism is shared, and that still needs a look.

StoppingCurrentLocationListenerStopsFollowingIt calls loop().runUntilIdle() twice in a row. A second drain right after the loop goes idle should find nothing queued, unless the current-location path posts work from within a drained task. I believe runUntilIdle already runs until nothing is pending, so one call is enough. I will check that the test still shows that no delivery happens after the stop.

The other approach the code suggests is to keep every test and only share setup through helpers. That would not shrink the number of behaviours restated. Merging or dropping cases does shrink it, the same way the position-source and file-system suites fold neighbouring cases together. After the pruning, the remaining tests must still pin the nickname taken from the identity, immediate answers from the cache, search notifications being posted before requests, and the abstract storeLocation message.